The PDFs the report tool writes do not come out at their paper's real size. A page gets whole points, and papers defined in millimetres are first converted through inches rounded to a hundredth. So ISO B5 comes out as 497 x 706 pt instead of 498.9 x 708.65, A4 as 595 x 842, and JIS B5 and A6 are off too. Every page should be its paper's exact size, upright or across. This should hold whether it comes from the stored Printer Setup or from --paper, and whether the PDF is made directly or printed to file. Letter and Legal should stay as they are.

The report tests read each written page's size back and compare it with a string. Today they expect whole points: "595 x 842 pts (A4)", "297 x 420 pts" for A6, "516 x 729 pts" for B5 and "497 x 706 pts" for ISO B5. Those numbers record the bug, not the paper. Two roundings cause it. A millimetre paper's size is taken through inches rounded to a hundredth; the small-paper fixture's BuiltOn does the same thing with QPageSize(...).size(Inch) times kTwipsPerInch. Then Qt's PDF writer gives the page whole points. Fixing only the first rounding would still leave 499 x 709 for ISO B5.

I can't get Qt's writer to emit fractional page sizes. So after drawing, while qpdf already has the document open for the outline and font mending, I rewrite each page's /MediaBox to the document's width and height in twips, converted to points. Qt draws down from the top of its box, so I keep the box's top and move the bottom. That way nothing drawn shifts. A MediaBox that isn't a four-item array ending in a number is left alone. The printed-to-file path also runs through MendPrintedPdf. It needs the page size passed in, and leaves the page boxes alone when that size is empty, so callers without one are unaffected.

The page size itself should be computed once, to the twip, from the paper's own unit. Then landscape is exactly the upright size transposed, and a page turned into a paper of its own stays the same size. A paper a printer defines itself keeps the size it was given. The expectations here become the exact values: A4 595.3 x 841.9 both ways round, A6 297.65 x 419.55, JIS B5 (and plain "B5") 515.9 x 728.5, ISO B5 498.9 x 708.65. Letter and Legal keep their whole-point values. The Japanese-locale case moves to 595.3 x 841.9 as well. A test on the program's paper list should pin down the twip sizes of millimetre and inch papers, upright, across, and re-papered.